The plot's follow mode loses the newest point in several cases. When a new run begins, its first read is not always brought into view: if the curve's previous point already lay outside the window, or if the new run's time falls before the window, the view stays where it is. When a read lands a few steps past the right edge, the view moves only one step, so the point can stay hidden. Separately, typing equal Y bounds that are very large (around 1e20) gives an axis with no height. The newest data must stay visible, and every axis must have a real length.

In applyFollowMode the X follow only looks right. It fires when lastTime is at or past cur.maxX and the curve's previous time was at or before cur.maxX, which is how it guesses that the user is not browsing old data. It then either jumps by the whole distance, when the tick count is above kFarTicks, or calls scroll(1, 0), a single step, even when the point is two or three steps out. There is no way to move left, and the previous-point test also applies to the first read of a run, where it makes no sense. The Y follow has the same guard built on lastValues.

My plan is to find the run start from the model's last row (its runStart flag) and let it override the "user is looking elsewhere" checks on both axes. At a run start I will also shift left by ceil((minX - lastTime)/stepX) steps when the point lies before the window. I will compute one signed shiftX, jump when its magnitude is above kFarTicks, and otherwise scroll by int(shiftX) steps instead of always one. A window with zero X step would make the division infinite or NaN, so a non-finite shift falls back to zero and the window stays put. After any shift I re-read curZoomPlotSettings on every path, and I compute d from the settings I read back, not from the ones passed in, so the Y check runs against what is actually on screen. The int cast is safe only because that branch is bounded by kFarTicks.

In fitAxis the step is widened only to keep the count at or below kMaxTicks. With both bounds at 1e20, span is zero and a step of 1 is lost in the rounding, so max ends up equal to min. I would rather take the largest of the typed step, span/kMaxTicks, and magnitude times PlotSettings::kResolution, where magnitude is the larger absolute bound. That way a single step always moves the value, which is cleaner than special-casing equal bounds after the fact. kResolution is probably new in PlotSettings and needs to be defined there.

Tests should cover setRange with bounds typed beyond any value, which clamp to float's range, a step beyond any value, and equal bounds far out that must come back with a real height. They should also check that after pressing minus and then plus the window stays finite and non-empty. For follow mode, a test should show that a run's first read outside the window, on either side, is brought into view.